The plugin checker only predicts whether plugins would load; it never actually tries them. A `--trial` option should do so, carry its outcome in the check report, and make the exit status fail when the trial finds a problem. That way, scripts can rely on it.

Today tCheckReport carries per-file reports, findings across files and a predicted start order. exitStatusOf returns 1 only when a file is rejected or a plugin would be refused or fail to load. Warnings alone leave it 0. Nothing records what happens when plugins are really exercised. I'm giving the report an optional trial result whose type comes from TrialReport.h. The optional separates "no trial requested" from "trial ran and was clean". I could fold trial outcomes into acrossFiles as ordinary findings. I'm not doing that because the trial result probably has its own structure, and it would blur predicted problems with observed ones.

exitStatusOf has to return 1 when a trial is present and reports a problem. When there is no trial it must behave as before. The header comment needs updating to match. summarize and whatever prints the report probably need a look so the trial section shows up. Tests should pin down three exit statuses. With no trial the result is unchanged. A clean trial with only warnings gives 0. A trial that finds a problem gives 1, even when the static checks pass.